When the service stops accepting a held log-in during start-up, the plugin reports it as an ordinary log-in change. The open editor cannot tell that the session ended, and the tracker counts failed log-in attempts as log-ins. A failed update check also never reaches the editor. The editor should learn of both so it can show them.

Right now loginStateChanged does double duty. It fires after every log-in attempt and also when the start-up routine drops a held log-in that is no longer valid. On the message thread, applyLogin calls trackLogIn unconditionally, so a failed attempt is counted as a log-in. Editors only ever get raiseLoginResult and raiseContentChanged, even when the session simply expired. The listener interface now gets a separate sessionEnded report plus softwareUpdateCheckFailed. In this class I declare both overrides and an applySessionEnd helper. Each override queues its work, since the services call it on their own threads under the listener lock.

applySessionEnd resets the tracker's user id to 0 and has editors raise both session-ended and content-changed. I move trackLogIn inside the loginSuccessful branch. The update-check failure is small enough to handle in a lambda. Every other listener, including the test fakes, needs the two new overrides. The routine tests should pin that nobody logged in gives no report. An invalid or refused session should produce "session ended", and server errors should produce neither report.